The row height of the file lists is calculated in two separate places: once for the details (report) rows and once for the grid of the small-icon and list views. Both now use the same rule based on the font, but nothing keeps them in step. They should always share one definition, so a change to the rule cannot leave the views with different row heights.

Right now ShellBrowser computes `std::max(18, fontMetrics().height() + 4)` in two places. In `buildViews` it becomes the fixed default section size of the report view's vertical header. In `setViewStyle` it sits in a local `lineHeight` that sets the grid height for the non-icon styles, paired with a width of 150. The two expressions match today, but they are duplicated. Anyone tuning the padding or the minimum in one spot could easily miss the other, and then the details rows and the list rows would drift apart. I'll add a private const member `lineHeight()`, declared in the header with a short comment saying it is also the height of the details' rows, and call it from both places. The local variable in `setViewStyle` goes, and the call replaces it in the `QSize`.

I prefer a member function to a cached member or a constant. It reads `fontMetrics()` each time it is called, as the current code does, so the values stay the same as before. A cached value would also go stale if the font changed later. Behaviour should not change at all. A test could check that the report view's default row height equals the grid height in the list style, and that neither drops below 18 with a small font.